Reading a file scans each statement for its opening "(" more than once: dispatch_statement has already located it, yet the set_attributes path searches again from the start of the statement. The redundant scan should go, so that the same "(" is used throughout and reading stays fast.

At present, text_after_id takes the whole statement, calls strchr to find "(", then finds the first comma after it and returns the text that follows, or "" if there is none. dispatch_statement already has an `open` pointer in scope. I expect it to be that same "(", found earlier for deciding the statement kind. So each statement that reaches apply_split_statement is scanned for "(" twice. That is wasted work on a hot path. It also lets the two lookups drift apart if either one changes. The simplest fix is to pass `open` in and have the helper search for the comma from it. A new overload or a cached field in ReadContext would add more to keep in step.

The null case must still work. text_after_id already guards `open`, so a missing "(" still yields "". With n at 0, the length passed on stays 0. A test should check that set_attributes still gets exactly the text after the first comma following "(", with its last character dropped by the n - 1. It should also check that a statement with no comma still passes an empty text. I should look for any other callers of text_after_id that pass a whole statement rather than the "(".